A running game can't be saved today and can't be resumed later. Once the program stops, the game is gone, and the simulation tool can't pick a game up where it left off. I want a way to write the current game to a file and later replace the running game with the one in that file. A crash partway through a save must not destroy the previous file. A load that fails for any reason must leave the running game exactly as it was, including the random sequence. After a failure the caller needs a short reason it can show.

Right now Game keeps everything in memory: the data folder, the score folder, the running_ flag, counters like poisonings_, and whatever loadData and loadMapFile pulled in. Nothing persists the state of a game in progress, and Game doesn't remember which data files it was started from. Without that record, a loaded game can't detect that the rate, price or building files have changed since it was saved. I'll record those files as a vector of DataFileStamp, in a fixed order: base list, account data, rate, price, building, computer-player file. Game also can't tell a caller when a game has ended through bankruptcy or victory, so I'm adding a finished_ flag. The resume path in the sim tool needs it to stop its monthly loop.

saveGame writes to a temp file and then renames it, so a crash during the write leaves the old file intact. It refuses with kRefused when no game is running. For loading, I considered patching the live Game while reading, and rejected it: a damaged file would leave half a game behind. Instead, readSavedGame fills a separate Game from the decoded sections along with a random state held in a local. adoptGame swaps that Game in, and the random generator gets its state, only after the whole file has been read. The controllers need their own ByteReader-based reader. Failures map to kMissingFile, kGameFileForeign, kGameFileVersionUnknown, kGameFileDamaged or kGameFileDataChanged. fileError_ holds the phrase and is mutable, because saveGame is const but still has to report a reason.

Tests should cover these points. A refused load changes neither the game nor rng::state(). A save followed by a load reproduces the same game. Oversized length claims inside the file are refused before anything is allocated. Mismatched data-file stamps give kGameFileDataChanged.